Bring the preset store test file in line with the project's formatting conventions. It currently has an include order and a packed multi-entry initializer list that the formatter flags. This noise clutters reviews and makes real changes harder to spot. The fix must not change test behaviour.

The test file includes <csignal> before <sys/resource.h>, and the formatter probably wants these two system headers in sorted order. In importRules_data, the row "an unlisted preset becomes empty, values stay" builds its expected QVariantMap with two key-value pairs on each of its first two lines. Once a braced list wraps, the formatter's style seems to put one element per line. So I swap the two includes and give each of the five pairs in that map its own line, aligned under the opening brace.

This is cosmetic only. The map keeps the same keys and values: Eptz0_preset_available "1", Eptz0_preset_name "Door", Eptz4_preset_available "0", Eptz4_visca_ept_position_pan "-120", Global2_preset_available "0". The input JSON is untouched, and so are the other rows. Header order does not matter for these two, so the build stays the same. Rather than hand-fix other spots, I would run the formatter over the file and see whether anything else in it moves. No new test is needed, since all existing rows should keep passing as before.